Runtime error texts are hard-coded, mostly English strings scattered across the data, toolkit and variant code, and the sources do not consistently follow the project's formatting style. Messages should be phrased in one place and all code formatted uniformly, so wording stays consistent and style checks stay clean.

Most of the work is in other files. There, inline messages such as the variant conversion, field-size and dataset errors are routed through RuntimeMessage with a RuntimeText id, and the formatter is run over each touched source. In CheckResultServ, the first two checks are written on one line each: the check that the answer is an Array and the check that it has exactly 3 items. Each is longer than the column limit the formatter enforces, so I break each condition from its badAnswer call. The two checks below them still fit on one line and stay as they are.

This is only layout. The conditions, the order of the checks and the Portuguese texts passed to badAnswer stay exactly the same, so nothing changes for callers. I am leaving these messages inline for now rather than moving them into the shared text table. They are server-protocol diagnostics worded differently from the runtime texts. No new behavior needs a test. Existing checks on CheckResultServ's messages should still pass, and the formatter should report this file as clean.